The venue tool and the catalogue tool each carry their own near-identical copy of the top-level argument handling: help, version, parse errors, a missing command, and splitting off the command name. The copies can drift apart and have to be fixed twice. Both tools should share one implementation while keeping their current behaviour for users: the same help, version output, error messages and exit statuses.

Right now `run` builds a `QCommandLineParser` from `kDescription`, the generated command `list` and `kExitStatus`. It puts options after the first positional into the positional arguments, and adds help, version and a "command" positional whose text comes from `names`. On a parse error it returns `cli.usageError`. For `--version` it prints the application name and version and returns 0. For help or help-all it calls `printHelp` with "nerq-venue <command> [options]" and returns 0. With no positionals it reports "no command given (...)". The catalogue tool does the same with a fixed command string. I am moving this into a `CommandLine::parseTool` that reports either a command plus remaining arguments, or "stop now" with a status. Here `run` keeps only the command lookup over `kCommands`.

The shared method builds the usage line from `m_tool`, so the help text stays the same only if the tool name given to this tool's `CommandLine` is "nerq-venue". That needs checking. Version output goes through `m_out` instead of `cli.out()`, which is probably the same stream. Returning false with status 0 for help and version keeps exit code 0. The status must be 0 in those cases, not left over. Tests should cover: `--version` and `--help` exit 0 with the expected text; no arguments gives the usage error listing `names`; a bad option gives the parser's error; options after the command reach the subcommand unchanged.